Drawing hatching lines and the antiderivative curve is not counted as drawing progress. Long or dense plots show no signs of activity, and may not let the app stay responsive while they draw. Every stroke that is actually drawn should be counted, the same way other plotting routines already count theirs.

In schraffurlinie, each hatch stroke is a MoveTo and a LineTo between the two function values at column c, and nothing is reported afterwards. In stammkurve, the loop moves the pen when the rounded y is outside -100..grafh+100, draws a LineTo when it is inside, and jumps with MoveTo to _y when the value cannot be shown or fehlercode is not wert_gueltig. So the counter never learns about these strokes. I want to call strichzaehlen(canvas) after each real line. That is probably the existing helper that handles stroke counting for the canvas, so it is better to use it than to add a separate counter here.

In stammkurve the call belongs only in the LineTo branch. Pure moves, both the off-range one and the _y jump on invalid values, draw nothing and should not be counted. That means the if/else needs braces. A test should check that the count goes up by one per hatch line and by one per visible curve segment, and stays the same for skipped or off-range points.